The per-item share breakdown window opens 1,350 pixels wide whatever the screen. On a 1,280-pixel display it runs off the right edge, and the last option radio button cannot be seen or clicked. The window should open no wider than the screen's available room, allowing for the window frame. At 1,280 pixels every option should still show whole, with the grids scrolling instead. The group window is narrower, but the same limit should hold for both.

Today ShareBreakdown::buildLayout calls resize with a fixed width: 1050 when groupLike() is true, 1350 otherwise, and 700 high. Nothing looks at the screen, so on a 1,280-pixel display the item window is wider than the screen can show. The fix is to keep the designed width as the upper bound and take the smaller of that and the screen's available width less a margin for the window manager's frame, kFrameRoom set to 16. If screen() is null or its availableGeometry is empty, as can happen offscreen or headless, the window falls back to the designed width. I cap the opening size rather than lowering the design, so large screens keep the wide layout and the grids scroll on small ones.

A smaller resize only helps if the layout can actually shrink. If the minimumSizeHint of the controls is above 1,264 pixels, the window stays too wide anyway. The options row in particular has to fit, and this probably needs a look at the layout.

The test opens frmSOABreakdownPerItem and checks three things. Its minimumSizeHint width is at most 1280 − 16. Its opening width is at most the larger of the screen room less 16 and that minimum hint. After a resize to 1,264 and flushing the layout events, each radio in optOptions lies fully inside the window's rect and is at least as wide as its own sizeHint, so no label is clipped. It also asserts that optOptions is not empty, so the loop cannot pass by checking nothing.